When an LSP message's headers are malformed, for example a duplicated Content-Length or a second value with a stray character, the reader reports the error but leaves that message's body unread. The next read then treats the body bytes as headers, so one bad message breaks every message after it. A refused message should still be skipped cleanly whenever its length is known, so the stream stays in sync.

Today `Next()` sets `malformed` for a duplicate Content-Length, an empty value, a non-digit or an overflowing value, and then returns `Got::Malformed` before `m_left` is set or `SkipRest()` is called. The body stays in the input, so the next call parses it as headers. The parse also writes straight into `length` and sets `haveLength` even when it bails on a bad digit, so a broken value still counts as "having a length". I will parse into a local `value` and commit it to `length` and `haveLength` only when every character is a digit and the existing overflow bound `(SIZE_MAX - 9) / 10` holds.

After the header loop there are two cases. With no usable length at all there is nothing to skip by, so `Got::Malformed` is returned and what follows is read as headers again. With a usable length, the malformed case goes down the same path as the too-long case: set `m_left`, call `SkipRest()`, and return `Malformed` or `TooLong` as fits. A duplicate header keeps the first valid length, and a bad value followed by a good one uses the good one. Tests should check that a valid message right after a duplicate-header message or a bad-value message is still parsed correctly.